The window skins that show a window's name in their bar (the swatch card, the screen picker, the color palette and the suggested color schemes) have that name painted in English. Someone running the program in German, French or Spanish sees every other text in their language but an English name at the top of these windows. The artwork generator should also draw these skins in each translated language, and the program should show the skin for the chosen language. A translated name that does not fit its bar should fail the build instead of slipping through.

Today drawCardSkin and drawPickerSkin pass a fixed string such as "SWATCH CARD" or "SCREEN PICKER" to skinBase. In the palette file, drawSkin and drawSchemes pass "COLOR PALETTE" and "Suggested Color Schemes" in the same way. main draws everything once, at scale 1 and 2, into outDir and then returns 0. Nothing goes through a translator, so a single English skin exists per window. I want each caption to go through QCoreApplication::translate in the "Forms" context and, except for the schemes title, then be uppercased, which barTitle does, so that a loaded .qm file changes what gets painted.

In main I take an optional second argument, the folder holding the huevella_*.qm files. For each file I load a QTranslator, returning 1 if it fails, and install it. I point outDir at base plus the language code, taken from the file name as mid(9) with ".qm" chopped off. I set skinsOnly and redraw the four skins at both scales, then remove the translator. skinsOnly makes drawCardSkin and drawPalette return right after their skin. The buttons carry no words, so they are not drawn again for every language. Keeping the translated skins in folders of their own lets the loader look for ":/forms/de/card/skin.png" before the English file and fall back to English when a language has none. Doing it this way avoids a second renderer and keeps a single drawing path.

A German word can easily be wider than a 129-pixel bar. skinBase and drawSchemes therefore measure the title and set titleTooLong when it does not fit in its width less two pixels. main returns 1 in that case, so oversized art cannot be kept. A test should load each skin in de, fr and es, check the size matches the English one and the pixels differ, and check the book skin stays identical because its name is the same in every language.